When the fuzzer writes a JPEG-compressed image, its trace reports the tags before SetMoreTags and KeepRowOfTilesSmall change them, but not the final settings. So a failed write can't be tied to the configuration actually handed to WriteData. The trace should also show the final geometry and layout before writing.

Right now the fuzz entry point traces the image's size, bits, samples, compression and planar config once. Then SetMoreTags and KeepRowOfTilesSmall can still change tags, and WriteData runs. When a write fails, for example because libjpeg took fewer rows than it was handed (that is now reported as an error), the earlier trace line doesn't say what the encoder was actually configured with. I'll add a second TRACE just before WriteData, prefixed "then". It will repeat the same fields and add photometric, tile width and length, and rows per strip, read through the existing Get16/Get32 helpers. Those extra fields decide whether YCbCr sizing applies and how many rows go to each strip or tile.

Editing the first trace isn't enough, because the values change after it. I'll keep the message purely diagnostic so the fuzzer's behaviour and the input it consumes stay the same. Two things to check: the Get32 readings for tile tags on striped images and for rows per strip on tiled ones probably come back as zero or a default, and the printf widths need to match the helpers' return types. The new test can't cover this, since it only produces trace output.